A problem's pile type is a bare 32-bit integer today, and each pile group's two depths are called pileValue1 and pileValue2. Nothing in the code says what type 1, 2 or 3 means, or which depth is the upper one. Readers have to work it out from the switch that picks the transfer depth. I want the pile type to be a named, typed value and the two depths to carry names that say what they are. The input data file, its echo and the JSON format must still see the same integers. An unknown type must still be kept exactly as read and refused only when there are pile groups.

Right now Problem::pileType is a std::int32_t that starts at 0. pileTransfer switches on the literals 1, 2 and 3: type 1 transfers at pileValue1, type 3 at pileValue2, and type 2 at two thirds of the way down, cut to a multiple of 0.5. Any other value falls to the default and the group adds nothing. Tests assign 2 or 3 directly, and the analysis test loops over {1, 2, 3}. The meaning lives only in that switch and in a vague "meaning by pile type" comment on the struct.

I'll add a scoped enum, PileType, backed by std::int32_t, with LoadAtUpperDepth = 1, LoadTwoThirdsDown = 2 and LoadAtLowerDepth = 3. I'll also rename the fields to upperPileDepth and lowerPileDepth and comment them as V1 and V2. I prefer a scoped enum with an explicit underlying type to a plain AreaShape-style enum. It keeps any integer as read (PileType{9} is valid), so the reader can hold out-of-range values and refuse them later just as it does now. It also stops silent mixing with other ints. Where the integer is needed, for writing the input text, the echo, the JSON and trace messages, a small pileTypeCode helper casts it back. An isKnownPileType helper states the "pile groups need one of three" rule in one place. The reader's check probably wants to use it, but I still need to look at that.

The default must stay 0: PileType{} gives that, and the null-value path still has to reset to zero. The reader, writer, JSON code and pileTransfer and pileGroupFactor signatures all change, and every test that touched the old fields does too. The reader tests should pin down several things. A type of 2 reads as LoadTwoThirdsDown. Field 7 goes to upperPileDepth and field 8 to lowerPileDepth. A free type of 9 survives as PileType{9} when there are no pile groups. A null value resets LoadAtLowerDepth back to PileType{0}.